The rig control window and the packet spotting window each declare their own copy of the 1.2k to 19.2k baud-rate frame and option buttons. Each window also keeps its own table mapping those buttons to the rate strings used in the port settings. The two copies can drift apart. Every fix to baud handling has to be made twice, and a third serial window would need a third copy. The six shared rates and their frame should be defined once and reused by both windows. The rig window must keep its three faster rates, and the behaviour and settings strings of both windows must stay the same.

Today RigControlfrm declares fraBaud and nine option buttons, optBaud12 through optBaud560, as direct members. Its BaudOptions() returns a hand-written list pairing each button with "1200" through "56000". PacketSpotfrm carries the same frame and the first six buttons, and has its own BaudOptions() returning the six pairs up to "19200". Both windows already share the data and stop bits through the bits member from the serial bit options header. Baud is the obvious next piece to pull out the same way.

I plan to move the frame and the six common buttons into platform::BaudRateOptions, which sits in the serial options header next to the bits group. Its RateOptions() will return the six button-to-rate pairs. Each window then holds a member named baud. RigControlfrm keeps optBaud288, optBaud384 and optBaud560 as its own members, but parents them to baud.fraBaud so the nine options still share one frame and act as one exclusive group. Its BaudOptions() takes RateOptions() and appends the three fast pairs, so the order and the strings stay as they were. PacketSpotfrm drops its own BaudOptions() because the shared one covers exactly its six rates. Its callers probably need to point at baud.RateOptions(), and I still need to check those call sites.

I chose composition over two other routes. Moving all nine buttons into the shared type would give the spotting window buttons it never shows. A base class for the two forms is also a poor fit: PacketSpotfrm and RigControlfrm are separate Form subclasses that differ in many other controls. Member order matters. The baud group has to be constructed before the three extra buttons that take &baud.fraBaud as their parent, and declaring baud just above them handles that.

Layout code changes to use baud.fraBaud and baud.optBaud12 and the rest, keeping each window's own captions and coordinates. The PacketSpotfrm constructor selects baud.optBaud192 as its default, as it did before.

The tests reach the buttons by member path, so every reference to w.optBaud12 through w.optBaud192 becomes w.baud.optBaud…. The fast three keep their old paths. In this polling test that covers the cases that build settings strings such as "4800,N,8,2" and "14400,O,8,1". It also covers the test where choosing the None rig with 9600 baud should still give "9600,N,8,2". The option list in the test where each settings option stops polling keeps all nine baud buttons, in the same order as before. These tests should pin down several things: the settings string built from a mix of shared and rig-only buttons, that clicking any baud button in either frame still stops polling, and that SelectedBaud sees all nine in the rig window and six in the spotting window. The spotting tests should keep checking that the scaled layout and enablement still apply to the shared frame and its buttons.